The map command loads the whole zone into decoded record lists before it indexes and draws it. For a large zone, memory then holds the full file and the drawing at the same time. The command should be able to index a zone whose records are still in the loaded file image, and free that image before it draws. The index built this way has to match the one built from the decoded lists exactly: the same positions, including NaN and infinite ones, the same unplaced records and the same bounds.

Right now TZoneIndex::Build walks mob.ForEachList and reads each record from the decoded vectors. DrawMap loads a full TMob, builds the zone and keeps the mob alive until the end, only because the unplaced listing calls IdentityOf(mob, ref). So the decoded lists are held for the whole render. TMob already has RecordsStayInImage, which leaves the lists empty, so Build would find nothing to index. I'll switch Build to mob.ForEachRecord, which hands over each record with its index wherever the mob holds it. Count(kind) already sizes m_where and m_pos, so Count and ForEachRecord must agree in both storage modes. That part of TMob probably still needs a check.

On the command side, a helper loads the mob with records kept in the image, builds the zone, and collects the identities of the unplaced records of the requested kinds. The mob then goes out of scope before the OffscreenGui and scene exist. The listing reads those identities in order, in step with the same filtered walk over zone.Unplaced(). I need to keep that walk's kind filter identical to the one used when the identities were collected. I prefer this to keeping a slimmer mob around, because the drawing then only needs the index.

The test builds an image from a zone that has awkward positions: a NaN LoadY on a unit and an infinite CoordX on a particle. It loads the image both ways and checks that the kept mob really has empty Units. It then compares Fits, Unplaced, Bounds and every Position. Positions are compared with memcmp so that matching NaN payloads count as equal and any bit difference shows up. It also requires at least two unplaced records.